The plug-in folder is dangerous today: each library is loaded into the program itself to read its name. One that crashes, hangs or writes past its name buffer while it loads takes the whole program down with it. Libraries that fail to load, or that were written for a newer interface, simply vanish from the list with no explanation. A plug-in that crashed an earlier run will crash the next one too. An exception a plug-in throws escapes into the program.

The program should survive any such library. Every file should be listed, and the refused ones shown with a French reason. The user should be told about each refusal once. A plug-in that stopped the program should be set aside at the next start, until the user re-enables it from the « Système » page or installs a new build of it. An exception from a plug-in should disable that plug-in for the rest of the run, and the user should be told.

Right now `Discover` walks the folder's "*.pvr" files in name order and hands each one to `Load`. `Load` calls `dlopen` on the library, asks `pi_apiversion`, and returns null when the version is above `PVR_API_VERSION` or below 1. `Discover` then calls `CallName` on `pi_drivername` and closes the module. A null from `Load` just means `continue`, so a library built for version 2, or a file that is not a library at all, never reaches the list. That is why the folder test expects seven entries. Worse, all of this runs in our own process. A segfault in a static constructor or in `pi_drivername` kills us. A call that never returns freezes startup. A write past `PVR_NAME_BUFFER_SIZE` corrupts our heap.

Signal handlers or a watchdog thread around the existing `dlopen` cannot fix this. After a SIGSEGV inside foreign code there is nothing trustworthy left to resume. A hung call cannot be taken back, and a scribbled heap stays scribbled. So the examining has to move into a helper process. Its death, timeout, or overflowed buffer becomes a reason in French, and `Discover` builds each `TpluginData` from the examination instead. Each entry carries `refused`, `reason`, and later `setAside`. Helper runs cost time at every start, so the answers are cached per file and reused when the file has not changed. A file that does change, even by one byte, must be examined again. That is how a rebuilt plug-in gets its fresh chance.

Some failures can only happen in-process, later on: creating the instance, setting up the source graph, the live pipeline. For those, every call into the plug-in goes under a marker file recording the path and the call. If the run dies, the marker survives, and `PluginGuard::CollectLeftovers` turns it into a set-aside at the next start, with a notice naming the module and the stage. There are edge cases to respect. A marker whose process still holds its `flock` belongs to a running instance and must be left alone. A damaged marker must be ignored rather than trusted. Each leftover is reported once and then deleted. A crash record carrying a signal number counts as well. `TpluginList::Enable` clears a set-aside, and a changed file clears it too.

Exceptions thrown on the window thread get caught around each call. The plug-in is then marked `broken`, with a reason such as "a levé une exception pendant la mise en place de sa source", and the user gets a notice that it is disabled until the next start. Notices can now arrive after startup, so the main form needs a listener that queues `showNotices` onto the event loop. It also has to collect the startup notices only after the sources are created, so that plug-in refusals are included.

The tests need to pin down several things. In the existing folder, the two formerly dropped files now appear at indices 6 and 8, refused with their exact reasons. The no-export library at 7 is not refused. A new suite uses libraries from `VR_HOSTILE_PLUGINS`, covering a crash while reading the name, a crash while loading, an overflow, a hang, and a missing symbol. For these the suite checks each French reason, checks that none of them captures "Mire de test", and checks that exactly six notices appear. A second `Discover` must produce no notices and no fresh examinations. Appending a byte must re-examine only that file.

The marker test uses fabricated files in a temporary guard folder, including a locked marker and a garbage one. It checks the notice texts, that each notice is said once, which files remain, and the setAside, Enable and rebuild behaviour. It also restores `PluginGuard::Folder` at the end. `LoadFailureReason` gets direct checks of its mapping from `dlerror` text. The exception plug-in test confirms that `SetSourceGraph` returns null and that the device is dropped at the next `Refresh`.